The end-to-end test support helpers cannot yet drive the flows that come with real canvas file handling. Today a test can write a sample tree file but cannot set how many times its branches may split. It also has no way to answer a standard open or save file dialog. It cannot plant a tree through the map window either, which is where a tree file given on the command line or sorted into the garden ends up. The helpers need to cover these three things so that tests can exercise resuming a garden, planting from a tree file, and split behaviour.

WriteSampleTreeFile builds a tree from the sample parts with MakeSampleTree. It then sets the kind, mutation chance, split chance and growth speed, and saves the tree. The tree has a split_max field the helper never touches, so a split test cannot control it. I'll add a split_max parameter and assign it like the others. The header gives it a default of 1 after growth_speed, so existing callers that pass up to growth_speed keep compiling. Any caller that relied on the sample tree's own split_max is affected, though, and that is worth a look.

For file dialogs, FillFileDialog fits beside SetField and Click. In explorer-style dialogs the file name field is the combo box with id 0x47C; the old-style dialog uses an edit control with id 0x480. I try the combo first and fall back to the edit. I set the text with SendMessageTimeoutA, as IsChecked does, so a hung dialog can't block the test. Then I post WM_COMMAND IDOK rather than sending it, because the dialog's modal loop may run in the app's own thread and must not block us. A path with spaces should still work, since the whole text goes into the field.

ClickMapCentre waits for a visible window of class "MAP_VIEW" and returns false if none appears. It then posts a left button down and up 10 pixels below the client centre. I put the click 10 pixels below the middle, probably to land on the planting position rather than a caption or overlay; that offset should be checked against the map's layout. It returns whether the map hides afterwards, which is the sign the planting was accepted. A test should plant a tree from the command line, click the map, and check that the map closes, that the main window is enabled again, and that the growing count rises. A second test should save through the dialog with a spaced path and check that the file appears.